Finding the help folder for a program is duplicated. The main frame and the help-window tests each look up "help/contents.txt" through the program data lookup and turn the result into a directory. Any change in how help is located has to be made twice, and the copies can drift apart. I want one shared way to get a program's help folder, used by both.

Today CMainFrame::ShowHelpFor calls vantaro::FindProgramData("help/contents.txt", "tilvara"). It passes an empty QString to HelpWindow when the result is empty. Otherwise it passes the directory part, via QFileInfo::path. The test helper HelpFolder repeats the same logic. Both files include atlas/program_data.h only for this. I'll move it into a single vantaro::ProgramHelpFolder that takes the program name as a QString. Both call sites become one-liners, and the program_data include can go from each. HelpFolder in the tests keeps its const char* signature and converts the name with QString::fromLatin1.

The new function has to keep the same behaviour. It returns an empty string when contents.txt isn't found, and otherwise the folder that holds it. HelpWindow probably relies on empty meaning "no help". I still need to choose where ProgramHelpFolder lives so both files can reach it, probably next to HelpWindow. A test should pin down both the found and not-found results.